Building the per-character width tables is slow. Each ordered pair of characters is shaped on its own the first time a text contains it, so early measurements are slow and their cost varies from text to text. I want the pair widths for the whole character set available as soon as a measurer is built for a font and DPI, and each computed text width must stay the same as today. When the font cannot give these widths all at once, each pair should still be measured by itself when a text first needs it, as it is now.

Today `Medidas` fills `m_sozinho` and every row of `m_seguido` with `kNaoMedido` in its constructor and does nothing else. The width a character takes when a given follower comes next is the shaped width of the pair minus the follower's shaped width alone. That value is worked out the first time a text contains the pair, and with `kQuantos` characters there are `kQuantos` squared ordered pairs. Each one is a separate shaping call on the measuring path, so the work is spread across many calls and is paid exactly when widths are first needed.

I want to shape one string that contains every ordered pair once and read the distances between consecutive glyph positions. The string is a de Bruijn-style sequence built per character i: i on its own, then i followed by each later j. A final copy of the first character closes the sequence. That makes `kQuantos * kQuantos + 1` characters, so I reserve that much. The distance from one glyph to the next is exactly the room the first glyph takes with the second following it, which is what `m_seguido` holds. A single `QTextLayout` line and its `glyphRuns()` give those positions with kerning applied.

This only holds when there is one glyph per character in a single run. Font fallback can split the line into several runs, and ligatures or decomposition change the glyph count. In either case I leave the table untouched and the lazy per-pair path still covers it. One caveat remains. Shaping in a long context could in principle differ from shaping a pair alone, for example with contextual alternates, and the rounding of layout positions versus the metrics path probably still needs a check. A test should build a `Medidas` for a common font and check that every precomputed `m_seguido` entry equals the value the per-pair measurement gives. It should also cover a font that triggers fallback or ligatures, to confirm the lazy path still fills the entries.